The saved-index tests carry their own temporary-folder helper. It creates a per-process directory, writes files into it and cleans up afterwards, and other tests need the same thing. I want this file to use one shared test helper instead, so the behaviour stays consistent and is defined in a single place.

Today the local Folder builds its path from testing::TempDir() plus "saved-index-" and the process id. It wipes and recreates that directory on construction and removes it in the destructor. Write puts the bytes into a named file in binary mode and returns the full path as a string. Nothing in it is specific to saved indexes except the prefix. Other tests, such as the new Mol2 saved-index test, probably need the same setup and currently build it by hand.

I'll keep Folder as a thin subclass of VorlatTest::TempFolder that only passes the "saved-index-" prefix, so existing uses of folder.path and folder.Write in this file stay untouched. The shared helper has to match these semantics: a pid-unique name, removal of stale leftovers before creating, cleanup on destruction, a binary write, and a returned path. I still need to check whether the filesystem and fstream includes here become unused. No new test is needed, but the existing saved-index tests must still pass unchanged.